rwrender always renders every page of a PDF as an RGB JPEG at a fixed DPI. Users want a subset of pages via --pages, a fixed long-side size via --scale-to, grey-scale output via --gray, and lossless PNG via --format png. Pages left out on purpose must not be reported as missing or count against completeness. Pages asked for past the end of the document should be named once in a note rather than failing silently.

PageSink today tracks each page as Pending, Done or Failed, builds its names with a hard-wired ".jpg", and reportMissing names every page that did not arrive. With a page selection, that would flag every unselected page as missing, and complete() would never hold. So the sink needs to know which pages are expected at all. I'll add a fourth state, Unwanted, rather than a separate set, so the existing per-page vector stays the single source of truth and the mutex-guarded bookkeeping is unchanged.

wantOnly takes the same ranges as RenderSettings::pageRanges. Empty means all pages. It marks the other pages Unwanted, keeps a wantedCount_, and writes one stderr note naming requested pages past pageCount, presumably in the same "3, 7-9" form the page-list helper produces. An open range like "10-" should run to the last page, and past-the-end pages must not be counted as wanted. The render loop can skip a page by asking wanted(index). Presumably the missing-page total in reportMissing should use wantedCount rather than pageCount, and complete() should ignore Unwanted pages. Those bodies need a look. The extension becomes a member defaulting to ".jpg", set through setExtension, and tempPath/finalPath must use it.

Tests should pin down several things. With --pages 2-3 on a five-page file, complete() holds once pages 2 and 3 are written, nothing is reported missing, and wantedCount is 2. A range reaching past the end produces exactly one note. setExtension(".png") changes both the temporary and the final names. An empty range list keeps the old behaviour.